The blocking TCP client can only talk in the clear, so it cannot reach servers that require TLS. Callers need a way to upgrade an already connected socket to TLS. They give the host name the certificate must carry, and they can optionally offer a session the server handed out before. After the upgrade, every existing send, receive, line read, file transfer and availability check should work unchanged over the encrypted channel until Close.

Callers also need a way to end sending cleanly. Closing with unread bytes can reset the connection and cut off data the peer has not yet read.

Today every byte goes straight through the socket. Send calls send with MSG_NOSIGNAL. Receive, Consume, ReceiveLine (which peeks with MSG_PEEK) and ReceiveToFile (which uses MSG_DONTWAIT) each call recv directly. BytesAvailable asks FIONREAD, and WaitFor relies on poll. Adding TLS by editing each of those call sites would scatter the same branch everywhere. So I will route all traffic through two private helpers, ReceiveBytes and SendBytes. They take recv-style flags and go through a CTlsChannel held in a unique_ptr when one exists, and fall back to the plain socket otherwise. The header only forward-declares CTlsChannel and CTlsContext, so users of this header do not pull in TLS headers.

StartTls(context, hostName, resume) does the handshake over the connected socket. It returns 1 when there is no connection or TLS is already on, and 2 when the handshake fails. Tls() exposes the channel, or null. The subtle part is that TLS may already hold decrypted bytes that poll and FIONREAD cannot see. WaitFor must therefore report readiness for POLLIN, and BytesAvailable must report true, when Pending() is nonzero. Otherwise ReceiveLine or a waited Receive could stall on data that is already buffered. The channel's peek and non-blocking semantics need to match MSG_PEEK and MSG_DONTWAIT, and that still needs checking against the channel code. Close must reset m_tls before the shutdown, so the TLS goodbye goes out while the stream is still open.

FinishSending sends the TLS goodbye, half-closes the write side, and waits within the receive time-out for the peer's close. It returns 0 when the peer closes and 1 when it does not in time. Tests should pin down several things: a buffered TLS line read without a fresh socket event, peek behaviour through TLS, the StartTls return codes, and FinishSending under both outcomes.